Every request posted to the database lanes with a deadline wakes threads that have nothing to do with it. An idle lane is signalled while the poster still holds the shared lock, so it wakes only to block on that lock, and the deadline watch thread wakes once per request. Under a stream of host ticket requests this means needless context switches. Only the threads that actually run the work should wake.

Today TDatabaseLanes::Post takes state->lock with a lock_guard and holds it for the whole call. It queues the job, pops an idle lane, sets lane->woken and calls lane->wake.notify_one(), all still under that lock. The woken lane thread has to reacquire the mutex before its wait can return. Right after the notify it finds the lock still held, so it sleeps a second time until Post leaves scope. I will switch to a unique_lock and unlock it just before notify_one, after woken is set and the lane has left the idle list. The lane's state is then consistent, so a lane that wakes on its own will see woken set and will not miss the job. The stopping and queue-bound checks still run under the lock.

This pairs with the watch change elsewhere, where pokeWatch notifies only when the deadline is sooner. The test counts voluntary_ctxt_switches per thread over 500 requests, with both zero and two lanes. It should pin down that a lane taking no requests and the watch thread barely sleep-switch, not once per request.